During an uninstall, a file that is in use can get its restart-time deletion queued more than once in a single run. This happens when a file that was already moved aside is met again among its folder's files. A path that no longer exists can also be queued, and at the restart that name might stand for something else. Each operation should be queued at most once per run, and only when its source is actually present.

Right now ReplaceFileAtRestart queues whatever source it gets. On the NT family it hands the long names to moveFileAtRestart. On 9x it either appends a DELETE: line to the restart list or writes a line into WinInit.ini. It keeps no record of what it has already queued. So when several steps, such as QueueFileAtRestart in the file step, pass the same file along, the same entry gets queued again and again. A vanished source is queued just the same. My plan is to refuse a source whose attributes are invalid. I'll also keep a per-run set keyed on the upper-cased source and target names, built after the long-name or short-name resolution. A repeat then returns true without queuing anything, and a name is only recorded once the queue write succeeds.

The header needs two new things. One is a query for whether a path's deletion is already queued; it is keyed with an empty target and tried via the long name first. The other is a reset, which ResetUninstallerState should call so that a fresh run starts clean. QueueFileAtRestart should check the query first, so an already-queued file is neither moved aside nor queued again. Tests should cover these cases: calling twice gives one queue entry and true both times; a missing source gives false; a failed write records nothing; and the queue is empty after the reset.